Two problems in the token API DLL. First, XC_SetContainerParam, XC_ReadUserFile and XC_WriteUserFile are unsupported stubs, but they do not match their documented prototypes. On 32-bit x86, a stdcall caller pushes the arguments and expects the callee to pop them, so calling these stubs leaves the caller's stack pointer off. Each should take its real arguments, pop them, leave the caller's buffers alone, and still answer 23.

Second, a LOGFILE setting without a drive letter or UNC prefix currently lands in the host's current folder. It should go to the user's temporary folder instead.

Today the test harness's Api describes the three unsupported exports as taking nothing, and the stub test calls them that way. That is probably the DLL's own view too: stubs with empty parameter lists that return 23. On x86 a stdcall function with no parameters returns with a plain `ret`. A real caller working from the prototype pushes 20 bytes for XC_SetContainerParam and 16 each for the two user-file functions. Nothing pops those bytes, so the caller's ESP drifts after every call. Compiled callers that restore the frame through EBP may hide this; callers that don't will crash or misread locals. The fix is to give each stub its stated parameter list under XC_API and leave the bodies doing nothing but returning 23. That part probably belongs in the shared header the harness takes its function-pointer types from, and it needs a look there.

I could make the stubs variadic or hand-write an assembly thunk that pops a fixed count. But declaring the true prototypes lets the compiler emit the right `ret n`. It also keeps the decorated/undecorated export story the same, which matters because an earlier test checks that exports resolve by undecorated name only. The argument lists I'm settling on are: a container/param id, a param number, a byte pointer, a length pointer and a flags word for SetContainerParam; and a file id, a buffer, a length (pointer for read, value for write) and flags for the two user-file calls.

A test that merely calls through a correctly typed pointer cannot detect the imbalance, because the compiler may mask it. So on `__i386__` only, I'll write a small inline-assembly helper. It saves ESP in EDI, pushes the computed number of zero dwords, calls the function, measures ESP minus the saved value, then restores ESP from EDI so the test survives even a broken stub. A fold over the prototype's parameter types, each rounded up to 4 bytes, computes the byte count. Asserting that count against 20, 16 and 16 ties the prototypes to the documented sizes. The drift must be 0, and EAX must come back as 23. Zeros are fine as arguments because the stubs must never dereference anything. EDX, EDI, memory and flags go in the clobber list. ECX and EAX are outputs.

Back in the existing stub test, I'll call each function with real-looking values: a 4-byte buffer and a length of 4. I'll check that each returns 23 and that neither the length nor the buffer bytes have changed. That pins down "unsupported" as "touches nothing", not just "returns an error".

For the log file, the cause is that the path from the configuration goes to the file-open call unchanged when it is relative, so it resolves against whatever folder the host happens to be in. Only a path starting with a drive letter or a `\\` prefix should be taken as given. Anything else should have GetTempPathA's folder prepended. Whether a bare leading backslash counts as rooted needs a decision; the requirement speaks only of a drive or UNC prefix.

The test for this uses a process-unique file name. It makes a scratch folder and sets it as the current directory, writes a config with that LOGFILE at LOGLEVEL 2, then connects and disconnects so something is logged. It then restores the directory and the good config before asserting, so a failure cannot leak state into later tests. It expects the file to exist in the temp folder and not in the scratch folder, and deletes both copies before and after the run.